When DISPLAY is set but no X server answers on it (a stale or dead display), the program still tries to open its window, and Qt aborts. It should instead print the same one-line hint pointing to --write that it already prints when there is no display at all.

Today DisplayAvailable treats a display as usable whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY such as ":99" with no server behind it passes that check, so we hand over to the window path and Qt's xcb plugin aborts instead of printing our own line. My fix is to probe for a local X server: parse ":N", "unix:N" and an optional ".S" screen suffix, then try to connect to the abstract socket first and then to the file in /tmp/.X11-unix. A display on another host can't be checked cheaply, so I trust it. A QT_QPA_PLATFORM that does not start with "xcb" still counts as available, because tests pick offscreen. WAYLAND_DISPLAY counts only when no platform is forced, since a forced xcb needs X. I need the socket headers, plus cstring and cstddef for memcpy and offsetof. I also bail out if the path would not fit in sun_path.

In the test, I turn noDisplay into a data-driven case. One row clears every display variable, and a second row sets DISPLAY to ":99", which should have no server behind it. Both rows must finish and give the same single line that points to --write.